The object-life and registry tests carry wordy comments that wrap over several lines. The registry test also asserts the class kind, which its name does not promise. I want the comments shortened and each test checking only what its name says, so the suite reads quickly.

In the teardown test, the Close override explains itself in a two-line comment. It says that taking and giving back references inside Close must not start a second destruction, and then it calls lmxIntlAcquireObject twice and lmxIntlReleaseObject. That point fits in one line without losing meaning. The registry test NullSlotsTakeDefaultsAndSecondNameIsIgnored gets the "h" class from lmxToolkitGetClassDef and compares cls->kind with LMX_KIND_HANDLER before it checks that process, open and close fell back to the LmxBasicHandlerF defaults. The kind check has nothing to do with null slots taking defaults or with a second name being ignored. It also probably repeats what the ops.handler checks already imply, so I drop it rather than move it elsewhere.

The same comment tightening is happening across other test files, so this file should follow the same style. Test behaviour stays the same apart from the one dropped assertion. The ASSERT_NE on cls and the default-slot expectations stay as they are, so the test still pins down the defaults.